Saving a document opened from a non-ISO/UDF source (an NTFS, ext2, HFS or WIM volume, or an archive) as a new image does not work today. Archive items fail as "not supported". Files of other file systems are read as raw image sectors from their start sector, which is not where their data lives. The new image also keeps the source's first sectors, so it can read as the old ext2 or HFS volume with none of its data behind it. Any readable source should save or burn to an image with correct file contents and a clean system area.

The image writer has its own `ItemDataReader`, and it knows only four sources. The first is memory data. The second is a disk file, with an optional size check. The third is an item with an extent list, read through the UDF writer services or `ReadIsoItemBytes`. Everything else is read from the document image at `item->startSector`. An item with `archiveIndex >= 0` is refused outright with `kErrorNotSupported`. Every other item without memory data, disk path or extents falls through to raw sector reads. That is right for ISO 9660, but an NTFS or ext2 file's data is not a contiguous run at `startSector`. Another file keeps a near copy of this class under the name `ItemSource`. A third has its own `ReadAt` with a materialiser for the archive stream. Each copy knows a different subset of sources.

The fix is to stop keeping private readers. I will read through the shared item-bytes layer that the file systems and the archive library now plug into via `image::ReadItemBytes`. In this file I replace each use of `ItemDataReader` with `WriterItemSource(ctx)`. Those uses are in `WriteFileData`, `DataChecksum`, `SameData` and `StillIdentical`, plus the `Open` call in `ComposeFileData`. The `Open(item, checkSize)` and `Read` shape stays, so the callers barely move. The "File size changed" message and `kStringFileSizeChanged` go away here. That check probably lives in the shared source now, and I need to confirm it still fires when `checkSize` is true.

Composed output needs separate handling, because it records where the bytes come from rather than copying them. I pick the recording from `ReaderKindOf` and `IsItemFromDiskFile`. A disk file is still recorded with `AppendComposedDiskFile`. A UDF item, or an ISO item with an extent list, goes through `ComposeExtentSectors`. A plain ISO item still uses `AppendComposedSourceSectors`.

Anything else has no image sectors the composer could point at. I write such an item once into a work file named by `foundation::MakeTempFileName` and opened with `OpenExisting`. The file is filled by `WriteItemData`, which must return 1, and I then compose from it as a disk file. The file is removed with the work folder, so I need no cleanup path.

Streaming the whole item into a file costs disk space. I still prefer it to teaching the composer about every format, and the comments in the other files say NTFS, ext2, WIM and solid archives decode whole anyway. If no temp name comes back, or the open or the write fails, I set `kStatusSourceReadFailed` and return false.

Separately, `WriteImageContents` copies the first `kSystemAreaSectors` sectors of an opened image when `formatCode` is in the table range. For an ext2 or HFS source those sectors hold its superblock or master block, so the new image misidentifies. I will keep the copy only when `ctx.iso9660Present` or `ctx.udfPresent` is set. A hybrid ISO keeps its boot record, and other sources get zeros.

Tests should cover several cases. Saving an ext2 or NTFS image, and an archive, to ISO must yield byte-identical files, both with normal output and with composed output. An ext2 or HFS source must get a zero system area, while a hybrid ISO keeps its own. A disk file whose size changed after adding must still fail the write. Deduplication through `SameData` and checksums must still link identical files from a non-ISO source.